The sources in this XPC layer, and in the neighbouring connection and volume code, don't follow one consistent style. Some top-level functions sit on a single line while others are expanded. Switch cases put the return on the same line as the label. Continuation lines are aligned to the opening parenthesis. Braced initialisers have no space before the brace, and includes are not sorted.

I want the code brought in line with the project's house formatting so that running the formatter produces no changes. That keeps later diffs limited to real edits. Behaviour must not change at all.

Right now the file mixes two layouts. In `toString(Type)`, every `case` and its `return` share a line. The factories `Object::string`, `boolean`, `int64`, `uint64`, `connection` and `error` are one-liners at namespace scope, and so are the accessors `type`, `stringValue` and `errorValue`. The `snprintf` call in the `Describer` uuid overload aligns its arguments under the opening parenthesis. `Describer{}` and `EndpointValue{...}` are written with no space before the brace. The related files show the same habits: comma-trailing constructor initialiser lists, binary operators left at line ends, and an unsorted include block. The code seems to have been written under a different or unenforced set of formatting rules, so the formatter now wants to rewrite most of it.

The fix is to run the configured formatter over these files rather than touch things up by hand. That gives the target style in full:
- top-level function bodies always go on their own lines;
- short member functions defined inside a class stay inline only if they fit the column limit, which is why the `uint64`, `Descriptor` and `XPCRichError` overloads of `Describer` expand while the `string`, `bool` and `int64` ones stay on one line;
- case bodies move below their labels;
- continuations use a fixed indent instead of alignment;
- braced initialisers get a space before the brace;
- constructor initialisers break before leading commas;
- binary operators such as `+` and `=` start the continuation line.

Doing it in one mechanical pass keeps the formatting work separate from any semantic change, which is much easier to review than piecemeal edits.

Since the output must be byte-for-byte equivalent in meaning, I pay attention to the places where a reflow could slip. The uuid format string has to stay intact, with the sixteen `value[i]` arguments in the same order; only where the lines wrap changes. The `switch` in `toString` still falls through to `return "unknown"` after the enumerated cases. `debugDescription` still visits `storage->value` with a freshly constructed `Describer`. `Object::endpoint` still builds its `EndpointValue` from `listener.listeningAddress()`.

In the other files I still need to look at the include reordering. `POSIXErrorCode.h` moves up next to `POSIXError.h`, and `<sys/socket.h>` moves after `<string>`. Both are probably harmless, but a header that silently relied on the earlier order would only show up as a build failure.

Beyond this file, the same pass has to cover its header, which holds the `Type` enum and `Object`'s inline constructor, plus the storage header with `ObjectStorage` and `makeStorage`, the connection implementation, and the volume code. Otherwise the tree stays half-converted and the formatter check keeps flagging files. Multi-line expressions that the tool reflows, like the `XPCRichError` throw in `createFromEndpoint`, the `failure` message in `activate`, and the `VError` message in `unsupportedBinaryInterface`, need a quick read to confirm the string pieces still concatenate in the same order.

No behavioural tests are needed because nothing observable changes. What should be pinned down is that the project still builds and the existing tests still pass unchanged, particularly anything that compares `debugDescription` output or `toString` names, since those are the literal strings I'm moving around. Alongside that, a formatter dry run over these files should report no differences. That is the real acceptance criterion, and it is worth keeping as a check so the style doesn't drift again.